When the terminal the game runs from closes, or a remote session drops, the process gets a hang-up and dies at once. The case in play is not saved, the profiles are not written and the log is never ended. A close from the window's close button, or a termination request, already saves the game and ends cleanly. A hang-up should end the program the same way, including one that arrives during start-up before the window exists. A start under nohup must still ignore hang-ups. Without this, players lose progress whenever their session goes away.

Today the platform layer turns SDL_QUIT into a WM_CLOSE to the main window, the first one in g_windows. SDL sends SDL_QUIT only for SIGINT and SIGTERM. SIGHUP is left at its default action, which kills the process outright, so none of the close path runs. The game-flow tests already show what that close path gives: posting WM_CLOSE during play, or at the next case's loading screen, leaves a save file, and the next start's Play goes on with the room, score, hints and clock. A hang-up should get exactly that.

I'll install a SIGHUP handler in initVideo, next to watchDisplay. It only sets a lock-free atomic flag, since a handler can do little more. The message pump, after draining SDL events in pumpOnce, swaps the flag back to false and pushes WM_CLOSE to the main window. This could be routed through SDL_QUIT, but SDL owns that signal handling, and a flag checked in the pump is simpler. The flag also gives the waiting behaviour I need: the pump checks for a main window before taking the flag, so a hang-up raised before any window exists stays pending until one does. Each hang-up becomes one close, because the flag is exchanged and not just read.

There are edge cases. If SIGHUP is already ignored when video starts, as under nohup, I leave it alone, so I only install the handler when the old action is SIG_DFL. The handler stays for the whole run, so a second hang-up during the close cannot kill the process half-way through saving. I use SA_RESTART so that interrupted system calls resume.

The header comments need to say that a hang-up, like a termination request, arrives as WM_CLOSE to the main window. They should also say that initVideo now takes hang-ups, and that an ignored one stays ignored.

The game-flow tests that post WM_CLOSE should run twice, once with the window close and once with std::raise(SIGHUP). I'll use a small table of close ways and a loop with SCOPED_TRACE. Only the first pass does firstStart; the second reuses the player it made through loadToMenu. I need a new test for the early case. It calls initVideo first, checks that no window with the test's title exists yet, and raises SIGHUP before start. It then removes profiles.dat and runs. It expects run to return 0, profiles.dat to be written again, and the log to contain "ox2k Engine stopped".

A platform test should pin down the mechanics. A hang-up before any window yields no close. Once two windows exist, exactly one WM_CLOSE goes to the first, and a second drain is empty. A later hang-up gives another single close to the first window.